Stopping a long recording makes the caller wait well after the WAV file is finished. Once the file is written, the recorder still releases its temporary sample buffers on the calling thread, and for hours of audio returning those pages to the system takes a noticeable time. Stop should return the finished file path as soon as the file is complete and leave that cleanup to the background. The written file, its logged level and the silence warning must not change. A mix-only code path should not have to depend on recorder internals.

Today `AudioRecorder::stop()` does everything in one body. It builds an optional `SystemMixSource` when the dual recording has system samples, opens the `WavWriter`, and walks the microphone buffer in blocks of `1 << 16`. For each block it reads the samples, fills the matching window of system frames, and calls `mix_level_convert` into an int16 buffer, which it writes out. It keeps a `LevelSums` for the RMS, then finalizes the writer and logs. After it returns, `self` goes out of scope and takes `mic_buffer_` and `system_buffer_` with it. That destruction is the slow part for long recordings, because those buffers sit on a temporary file whose pages must be released, and the caller pays for it.

My fix is to hand both buffers to a detached thread that only resets them. The path, the RMS log and the silence warning all come before that point, so nothing the caller sees depends on the release. The microphone reference `mic` points into the buffer object, but it is last used by the writing pass, so moving the owning pointers into the lambda afterwards is fine. `system_buffer_` may be null when the recording is not dual, and resetting a null pointer is harmless. Creating the thread can throw `std::system_error` when the system has no thread to give. In that case the lambda temporary, which already owns both buffers, is destroyed at the end of the statement, so the release simply happens on this thread as it does today. I catch that one exception and carry on rather than fail a stop whose file is already written.

While I am in this function, I want the block loop out of it. The loop mixes what `mix_pass.hpp` already knows how to do: the system window arithmetic and `SystemMixSource`. So it belongs beside them as one function that takes a `MixInput` and a writer, and returns the sum of squares or the error. `stop()` then only decides whether to mix, by passing a null system buffer otherwise, and computes the RMS from the returned total over `mic_size`. The same goes for `resample_linear`. The linear interpolation now lives in a shared resampling header that the VAD also uses, and `SystemMixSource` computes its values with `linear_value_f64` and its length with `linear_length`. Keeping a private copy here would let the two drift apart.

The downmix and WAV writer headers move to a `wav/` location, so the includes change. The buffer-unreadable message constant leaves this file with the loop. Pause and resume currently call `AudioDeviceStart`/`AudioDeviceStop` with the tap's aggregate and IO proc ids directly. I would rather the tap capture own that through its own `start()` and `stop()`, so this file no longer reaches into CoreAudio details.

Every caller or test of `recorder::resample_linear` needs a look and has to move to the shared resampler. The widening of `LevelSums` to sixteen partial sums changes the summation order. RMS can therefore differ in the last bits, but the written samples should not.

Tests should check that the extracted pass gives byte-identical WAV output to the old loop in three cases: microphone only, mixed at equal rates, and mixed with resampling. The case where the system audio is shorter than the microphone matters most. The returned sum of squares should match a direct computation within rounding. A stop test should confirm that the path comes back with a complete, readable file and that the buffers are eventually released.